The delete safety check must recognise that two paths name the same file when they differ only in letter case or in Unicode composition. For example, "Café" with a precomposed é and "CAFE" followed by a combining accent are the same name. This has to hold for the main path and for alternative (consolidated) paths, and for the same-name-and-size check. It must also hold when the list of files to delete is large, with thousands of entries. If it does not, a clip that is in use can be offered for deletion just because its name was written in another form, and the user loses media.

The check compares each file proposed for deletion against the used files in the project. It reports a conflict in three cases: the path matches a used file's consolidated alternative path, the file's own alternative path matches a used file, or the file looks like the same file by name and size. The conflict reason says "via a consolidated path" in the first case and "appears to be the same file" in the last. Paths are meant to be compared in a lower-cased, composed form. My concern is the large-input route. When the input is big, the check probably turns most candidates away early, before the full comparison. If that early screen keys on raw strings, or on a form normalised differently from the full comparison, then accented or differently cased names are rejected there and never reach the full comparison.

I want one normalisation applied everywhere a path is compared: in the early screen and in the later matching, and for primary paths, alternative paths and bare file names. The key is lower case plus canonical composition. Normalising only at the final comparison would leave the early screen free to drop exactly these files. Normalising only one side of a comparison fails when the used file is decomposed and the candidate is composed, or the other way round.

The edge cases come in pairs. A candidate written decomposed and upper-case has to match a used file's composed alternative path. A candidate's composed alternative path has to match a used file whose own path is decomposed. A name that differs only in case and in an umlaut written two ways, combined with equal sizes, has to trigger the same-file warning.

The test builds exactly those three pairs. It then pads the used list and the input with 3000 unrelated entries each, so the early-rejection route is taken. It asserts exactly three conflicts, in input order, and checks the paired files and the reason text for the consolidated and same-file cases. It also confirms that none of the filler produces a spurious conflict.